The render, print-screen and readouts commands each repeat the same steps: read `--position`, open the log, build the view geometry, then check the position again against the scroll maximum. Render and print-screen also each keep their own copy of "the surface after a full redraw", and the two copies do the surface preparation steps in a different order. I want one definition of the full-redraw picture and one way to open a log view, shared by all these commands. Then they cannot drift apart from each other or from what the viewer actually draws.

Today runRender builds its picture in a local renderView. It sizes a DisplayArea to the view's surfaceWidth by its rows and initializes it. It then runs PrepareSurfaceA, constructs a LogView, sets the geometry, runs PrepareSurfaceB, does a fullPass at the position and captures the result. The print-screen command's captureView does the same job but runs both preparation steps before the LogView exists. The full-redraw check in the pass checker builds a third reference of its own. Position handling is also copied into each command. The first integerOption call uses NoUpperLimit, so a malformed value is a usage error for any log. Then openLog runs and returns ExitRefused if it fails. The second call bounds the value by view.scrollMax().

I'll put one full-view picture builder in the app layer. It takes the image file, layout, geometry, position and colours, so the checker can use it with its own ImageFile and not only through OpenedLog. Render keeps its brightness and contrast, and calls BuildColourMap before handing the colours over. Print-screen used to build the default tables itself. It now passes a bare TColourMap, so I need to confirm those default tables still end up built and its output does not change. In the CLI layer, a single log-view opener returns ExitOk or the exit code, keeping the two-stage position check and its order. runRender stores that result in its existing exitCode. This file then no longer needs the logview, striprenderer, viewgeometry or displayarea headers. The opened-log header will have to supply ViewGeometry and QCommandLineParser.

Tests should show that a render at a given position produces the same bytes as before. A malformed position must still exit with ExitUsage even when the log path is bad. An unopenable log must give ExitRefused. A position past scrollMax must give ExitUsage. Since the checker compares images, it must convert formats before comparing, so that a format mismatch alone is not reported as a difference.